A patcher created while a project's event is running, such as one opened from or loaded for that project, does not know it belongs to the project. It should join that project as it is created, so that project-aware behaviour and file lookups apply to it from the start.

Today jpatcher_new sets p_project to null and p_ownsproject to 0, then calls jpatcher_initdefaults. Nothing connects a new patcher to the project whose event is creating it, so it has no project until something sets one later. The projects header offers event_getproject, which answers the current event's project: a project context if there is one, otherwise the top patcher's "project". That is the query to use. The ordering matters. The call has to happen before jpatcher_new opens its own scheduler and loading context, because after that point the answer could be about this patcher's own context and not the creator's. So I store the result in a local first. Then, once the defaults are in place, I attach the patcher through jpatcher_setproject and skip the call when the result is null. Using the setter instead of assigning p_project directly should keep any bookkeeping it does; I still need to check what it does with p_ownsproject. A test should create a patcher inside a project event and check that it reports that project. A patcher made outside any project should stay with a null project.